When an animation frame's scene fixes an exposure, saving its render state and resuming it produces a different image. The resumed render develops against the buffers' own peak rather than the fixed exposure. Saved states should keep that exposure and resume with it. States and checkpoints written before they kept an exposure must still resume exactly as before, against their own peak.

Today `captureState` writes the camera, mirror flag and colours, but not `fixedPeak`. `restoreState` never touches `fixedPeak`, so a resumed target keeps whatever value the freshly prepared target had. For a frame whose exposure was fixed at, say, a quarter of its own peak, the resumed image comes out darker than the uninterrupted one. I'll write an "exposure" key only when `fixedPeak > 0`. That way a state without a fixed exposure looks exactly like one written before the key existed, and both develop against the buffers' own peak. On restore, a missing key means zero. A present key must parse as a number greater than 0, no larger than the float maximum, and round-trip through float unchanged. Anything else under the key is refused, and the target stays as it was. I assign `fixedPeak` only after every check passes, alongside the other fields.

The shard checkpoint comparison also has to change. It compares sorted settings against a freshly captured state, so an old checkpoint lacking the key would now mismatch. It should ignore "exposure" whenever the saved checkpoint has none. A test should cover each mode. It should check that the fixed exposure lands in the state and that the resumed bytes match the fixed render. It should also check that a state with the key dropped resumes against its own peak.